The SubRip reader silently loses lines it cannot place. A text line standing where a block's number belongs is thrown away. A time line that turns up inside a subtitle's text, or inside a block being left out, stays as plain text or is ignored, so its subtitle never exists and retiming never moves it. Anything after the end time on a time line, such as box coordinates, is dropped and never written back. Every line should be kept, with a note saying what was done, and a position should survive a read and write.

Today, when the reader expects a number line, it just moves to `AfterNumber` and forgets the line, because the number's value does not matter. In `LineAfterBlank`, a held line followed by a time line is dropped when the old block closes and the new one opens. `inText` appends a time line to the text like any other line, and `skipping` ignores it. `openBlock` only takes the parsed start and end, so whatever follows the end time on the line is lost. The cause is the same throughout: the state machine decides what a line is and drops whatever does not fit.

For the number place, I will hold the line with `hold(text, State::AfterNumber)` instead of discarding it. When the time line then arrives and `isNumberLine(m_held)` is false, there is no open subtitle before it to take the text. So the held line becomes the first line of the new block, with a `TextInNumberPlace` note at `m_heldLine`. In `LineAfterBlank` there is a subtitle just before it, so the held text is appended to that one before `closeBlock`, with the same note kind. That follows how the text most likely got there: a missing blank line or a lost number.

For a time line inside text or inside a left-out block, I could keep the old behaviour and only add a note. But other readers treat such a line as the start of a subtitle, and text that looks like times would never be retimed. So a small helper, `beginInside`, adds a `TimeLineInText` note at `m_line`, closes the block and opens a new one. In `skipping`, `closeBlock` runs on a block already being left out, so I need to check that it stores nothing there. The number-line check still comes first in both places, so a number followed by a time line keeps its existing path.

To keep the position, `openBlock` needs the raw line as well as the parsed `TimeLine`, so every caller passes `text`. The rest after `timeLine.length` is taken, clamped with `std::min` in case the length ever exceeds the line, and trimmed of spaces at both ends. It goes into `m_position`. `store` attaches it as a `FormatFields` entry under `SrtFormat::kPositionField` at the subtitle index just appended, then clears it. An empty rest adds no extras, so plain files carry none. `finish` also marks the document header's format as SubRip.

Other files have to follow. The header gets the new signature, `beginInside` and `m_position`. The note-kind strings need entries for both new kinds. The writer must put a space and the position after the end time. It should walk the sorted extras alongside the subtitles rather than look each one up. Its unwritable-character check must now look at the position too, since that is no longer guaranteed ASCII. Editing operations must keep extras attached to their subtitles when spans move; a test for that is worth adding.

Tests should pin down each recovery case: the resulting texts, the note kind and the note's line number. Each case should also round-trip, meaning that parsing the written output gives equal subtitles and no notes, which shows the kept text no longer looks misplaced. The position test should check that the trimmed string lands on subtitle 1 and that subtitle 2, which has none, gets no extras. Writing the document back should reproduce the position after the times.